The continuation lines of the CallPipe and CallPipeTimed declarations are indented as if the functions had longer names, so the parameters don't line up under the opening parenthesis. That breaks our formatter's style. Please make the declarations conform so formatting checks stay clean.

In the header, CallPipe and CallPipeTimed wrap their parameter lists, but the continuation lines carry extra indentation. They sit several columns past the opening parenthesis. This is probably left over from a rename to shorter names that never re-flowed the wrapped lines. The definitions in the implementation file have the same offset. Other files have similar drift too: the named-pipe server's CreateNamedPipeW call, Finish, Read, CallWin32Pipe's deadline and TransactNamedPipe call, and the RunUntil override. Those lines are either over the column limit or wrapped where they would fit.

I'm treating this as a pure reformat, the same result running the formatter would give. No token changes, so behaviour is untouched. In the header I only realign the continuation lines under the parenthesis in both declarations, and I do the same for the matching definitions and for the other drifted lines. No new test is needed. The check is that the build still compiles and a formatter dry run reports nothing in these files.